The main menu tests check only a few key bindings and the factory defaults. Nothing confirms that every option on the Display and Sound screens shows the value the player steps to, stores that value in its own setting, and leaves the other settings alone. Nothing checks that each Controls line binds the command and player its label names. Nothing covers starting a game from the menu. Tests should pin down all of this, plus one more path: choosing Survival plays a Survival game, and the menu comes back with the cursor still on the line it left from.

The existing MainMenu test drives the Options screens by key script and checks a few results: `settings.KeyBindings` no longer holds `SDLK_q`, `bindingText(Command::Left, 0)` reads "Left J1L ", and the Sound screen's close halted the music. It never looks at the choice lines one by one. A line wired to the wrong `int*`, a label list out of step with the value list, or a cycle that fails to wrap would all pass unnoticed. The Controls lines are only checked through one binding. Game start is not exercised at all.

For the options I want a table-driven test. Each entry gives the screen index and line within the Options menu (`main.items[3]`), the setting pointer, and the ordered pairs of shown text and stored value. These are Fullscreen and DisplayTime on screen 0, and Effects, Music, Frequency (11025/22050/44100) and Stereo on screen 1. I reset every setting to its first value, build `MainMenu`, then call `activate()` on each `ChoiceItem` once per choice. After each step I expect the text and value of `shown[step % size]`, so the final step proves the wrap back to the first choice. After each step I also check that every other setting still holds its first value. That catches two lines sharing a pointer, which a per-line check would miss. Calling `activate()` directly is easier to follow than key presses, and the key path is already covered by the older test.

For Controls I walk the items of `screens->items[2]` and skip anything that is not a `BindingItem`. A label starting with "P2 " means player 1, otherwise player 0. The rest of the label, after a "P1 " or "P2 " prefix, must equal the command's name in an array I index by `binding->command`, with entries from "Left" through "Abort Game". This ties the visible label to what the item actually rebinds. It relies on the command enum order matching that array, which I need to confirm against `Command`.

The Survival test runs a real script through `EventScript`. The steps are Down, Return, then Escape to leave the game at once. The results screen only yields to a key after two seconds, so I pause 2000 ms and then press Left twelve times, 200 ms apart. The menu ignores Left, so any press that lands after the results are gone does no harm. Then four Downs and Return should land on Exit, but only if the menu came back on the Survival line. If it reset to the top, four Downs would pick something else, `run()` would not return by script, and `player.finished()` or the watchdog would show it.

To prove a Survival game was really played and not some other mode, I read the `replays` directory. Every file there must load through `ReplayShelf::load`, and the collected `setup.mode` values must be exactly `{GameMode::Survival}`. This assumes the directory starts empty for this test. That probably holds if `MenuWorld` runs in a fresh working directory, but it needs a look. A leftover replay would make the count wrong.

This script takes several seconds on its own, plus game start-up. The 20-second watchdog in `MenuWorld` was set for short menu scripts, so I will raise it to 120000 ms. It only exists to catch a script gone wrong, and a busy machine should not trip it on a correct one. The new test file also needs the `ChoiceItem`, `BindingItem`, `Replay`, `ReplayShelf` and `<filesystem>` includes.